When two Sonivex windows have the same playlist open, or another program edits the playlist file, they overwrite each other's changes without warning. Each window keeps its own copy of the rows and rewrites the whole file on every change, so the other change is lost. If the file changes while the playlist is idle, the rows should follow the file and the current track should stay current. If a row is changed here before the outside change has been noticed, the user should be asked which list wins instead of one being dropped silently.

At present PlaylistModel reads the file once in load() and never looks at it again. Every change that alters the paths goes through save(), which calls WritePlaylist(name_, paths()) with no check. If another window has rewritten the file in the meantime, this window's stale list simply replaces it. Nothing records what the file held when we read it, so there is no way to tell that someone else wrote to it.

I plan to keep the file's lines as last read or written in a new diskLines_. Two paths use it. A QFileSystemWatcher calls back when the file changes. If the lines on disk then differ from diskLines_, I reload the rows and find the previous current path again with indexOf, so the current file stays current even when its row number moves. Inside save(), I read the file again before writing. If it differs, I ask with the existing prompt: Yes keeps the list shown here, and No reloads from disk and returns false, so the edit just made is dropped. The watcher alone is not enough, because its signal arrives later through the event loop. An append made before that signal arrives has to be caught at save time. Comparing contents instead of timestamps also means our own writes never trigger a reload or a prompt, because diskLines_ is updated after each successful write.

Some edge cases. A file replaced by renaming drops off the watcher, so I re-add the path each time it changes. I only watch a path that exists as a file. unload() clears the watch and diskLines_. reloadFromDisk() calls load(), which resets the watch itself. If ReadPlaylist fails in save(), I skip the prompt and write as before.

The test should write the file behind the model's back and wait for reset, then check the new rows, that the current row is still 1, and that the stored file is unchanged. Next, it should change the file and append before any event is processed, answer No, and check that the outside list is loaded and the append returned false. Then Yes, checking that the shown list plus the new row is written. A last append should cause no prompt. ScriptedPrompt records the questions asked, so the test can check the message text and the count.